When every token of a lookup is served, the cache chooses which of a cached cluster's strays to pass over using the per-home lists it precomputed. The hidden positions that come out of that path are probably grouped by home, not in the stray order that the general path uses. So the same cluster and lookup can report hidden entries in a different order depending on which path ran. Both paths should list hidden strays in the cluster's own stray order, with no extra per-lookup allocation.

Today `MarkSharedStrays` builds `hideable_positions`. For each home in `stray_homes`, it lists the entry positions of strays that are not `shared` and whose `home_holds` is set, delimited by `hideable_ends`. When `all_served` is false, `ChooseStrays` walks the strays in index order and pushes each passed-over position into `choice.hidden`. The all-served path probably appends straight from `hideable_positions` for each probed home, so the result follows home order. The per-home grouping is what makes the probed-home lookup fast, but it throws away each stray's index. Without the index, the order can't be restored, and the entry can't be tied back to its `KeptStray`.

I will store stray indices in `hideable_strays` instead of positions. As 32-bit values they are also smaller than the 64-bit positions. The all-served path then flags each passed-over stray in a byte vector sized to the strays, and afterwards lists the flagged ones in index order, mapping each through `stray_positions`. A stray has one home, so a flag can't be set twice. Sorting the collected positions would also work, but flagging is linear and matches the general path exactly. The flag vector is a scratch buffer kept beside `probed` in the per-lookup state and passed in by reference, so `ChooseStrays` stays static and allocates no flag vector per cluster. The general path now goes through a `passed_over` predicate that also records served ids, and its result is unchanged.

The callers of `ChooseStrays` need to pass the new buffer, and every reader of `hideable_positions` needs to switch to the new field. Both still need a look. A test should build a cluster where home order differs from stray order, probe several homes, and check that `choice.hidden` comes out in ascending stray order, matching a run with `all_served` false.